Recording a busy journal spends too much time in the append path. Room is reserved only a mebibyte at a time, so a fast writer goes back to the system every few thousand lines. The syncing thread also never readies more than a mebibyte of pages ahead of the writer, so the writer still takes page faults during bursts. The check after every copy, which detects a file cut short or a full disk, should also cost as little as possible. Appends should stay cheap under heavy load, and a lost file or a full disk must still be reported with the same message.

Today `AppendMap::grow` reserves room with `fallocate` up to `kRoom` (one mebibyte) past the rounded size, capped at the rounded limit. `JournalRecorder::syncLoop` prefaults at most `1 << 20` bytes ahead. Once the writer outruns that room, it returns to `grow` for another system call. Raising `kRoom` to 8 MiB cuts those calls and leaves room for a larger prefault window, which I raise to 4 MiB, still inside the reserved room. A smaller disk still takes what fits, because the `fallocate` loop is unchanged. The comments that say "a mebibyte" in `grow` and in the class description in the header need to follow the new size.

The other cost is the check after each `std::copy_n`. It does a seq_cst load of `hit` from the global `g_guarded` table, whose entry sits next to the `begin` and `length` that the SIGBUS handler reads. That flag describes one map, so it belongs on the object. I give `AppendMap` its own `std::atomic<bool> m_hit`, cleared in `open`. The slot then holds only a pointer to that flag, which `onBus` follows to set it after remapping the range as anonymous memory. A fault from the copy runs the handler on the writer's own thread, in the middle of the copy. So the ordering only has to hold against the compiler: an `atomic_signal_fence` plus a relaxed load is enough, and no hardware fence is needed. I keep the flag atomic because `prefault()` runs on another thread. Whether a fault there can set the flag, and how soon the writer would see it, still needs a look. The slot's pointer has to be published in `open` before `begin`, as `length` already is, so the handler never follows a null pointer.

A test should truncate the file under an open map and check that the next append returns the existing message and marks the map lost. It should also grow a file past several 8 MiB steps and confirm that `close()` still gives back the unused room.